The list's "days old" marks on old element sets are refreshed on every smooth-clock picture, which wastes work while the clock runs. They should follow the running clock only about once a second of real time. The session tests must stay deterministic even on a slow, loaded machine.

While the smooth clock runs, the window probably brings the list's age marks up to date on every picture. Those marks change only by whole days of clock time, so that per-picture work is wasted. I mean to track when the marks were last refreshed, in a steady_clock time point stored as marksAt_, and refresh them only once at least a second of real time has passed. The wanted outcome is stated in real time, so gating on real time fits it better than gating on clock days alone, and it still follows a sped-up clock.

That makes the FormSession fixture depend on real time. If the machine pauses between ticks, OldElementsAreMarkedByTheClocksDayNotAtEveryTick could see a refresh it did not expect. So Open() passes the sandbox a steady clock frozen at one hour, and the at(1, 13) comment needs to say the check happens within the same second. A separate test in another file pins the gate itself. It advances an injected clock by 500 ms and sees no mark yet, then adds 600 ms and sees the italic "elements 14 days old" mark.